When a project file changes on disk while Tarnwick also has unsaved changes to it, saving silently writes over the other program's edits. Saving should notice this and let the user choose to overwrite the file, reload it and drop the local changes, or cancel.

The project save path now needs a three-way question when the file changed outside: overwrite, reload, or cancel. CPromptService::ShowMessageBox only knows the standard combinations Ok, OkCancel, YesNoCancel and YesNo. It maps exec()'s QMessageBox standard-button result to our answer codes. The standard QMessageBox buttons have no "Overwrite" or "Reload", so I'll add a kOverwriteReloadCancel button set. It adds two custom buttons, Overwrite with AcceptRole and Reload with DestructiveRole, plus the standard Cancel as the default. Custom buttons don't come back as a standard-button value from exec(), so this case runs exec() itself and compares clickedButton() against the two pointers. It returns the new kAnswerOverwrite and kAnswerReload codes, or kAnswerCancel otherwise. That way closing the dialog with Escape or the window button falls back to Cancel.

The answer values are set well away from the existing codes so they can't collide. Callers, starting with the project doc's SaveBack loop, only need to check these answers. A test should pin down the answer each button gives, and that dismissing the dialog gives Cancel. It needs <QPushButton> for addButton's return type.